Saving settings always goes through a write-beside-then-rename step. That step quietly breaks some files that users point it at. If the chosen path is a symbolic link, the link is replaced by a plain file. If the file is hard-linked, the other names go on holding the old contents. If it belongs to someone else, or sits in a folder we cannot write, the save fails or changes who owns it. Saving to a device or a pipe cannot work at all.

A save should write to whatever the user named, following a link to its target. It should keep the protection against half-written files where that is possible, and never hang on a pipe that nobody reads.

Today SaveToFile builds a QSaveFile on the given path. It opens the file unbuffered and writes the bytes through WriteFully, which loops over short writes. On a failure it calls cancelWriting, and on success it calls commit. Because of the rename, a failure half-way leaves the old file untouched. The rename, though, always makes a brand-new file at the path. A symlink at that path is replaced rather than followed, other hard links keep the stale inode, and the owner becomes us. A character device or FIFO cannot be renamed over in any useful way. The rename also needs write and search permission on the folder even when the file itself is writable.

First I resolve the path to the real file. I follow symLinkTarget repeatedly while QFileInfo says the current name is a link, with a cap of 40 steps. If a loop or an over-long chain is still a link after 40 steps, I leave it alone and let the open fail with the system's reason. That way I never invent a message of my own. Everything then works on this target, while error messages keep naming the path the user gave.

Next I decide whether rename is appropriate for the target. I lstat it. If lstat fails, the file is new and rename is fine. Otherwise I require four things: a regular file, a link count of exactly 1, an owner equal to geteuid, and an access check on the containing folder for W_OK|X_OK. When all hold, the existing QSaveFile path stays as it is, just pointed at the target. Its comment notes that QSaveFile carries over the old permissions. Anything else is written in place. Trying the rename first and falling back on failure would not work. It would still succeed on hard-linked or foreign-owned files and break them silently, so the decision has to happen before writing.

Writing in place has its own trap. Opening a FIFO for writing blocks until a reader appears, which would freeze the window. So I open with ::open and O_NONBLOCK, which makes a FIFO without a reader fail with an error instead. I also use O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. After the open I clear O_NONBLOCK with fcntl, so the writes themselves can block normally and WriteFully does not spin on EAGAIN. Errors from open and fcntl are reported through qt_error_string(errno), and I save errno before calling close. Then I wrap the descriptor in a QFile with AutoCloseHandle. WriteFully now takes QFileDevice so both paths can share it. Finally I close and check error(), because a failure can surface at close.

The trade-off is that in-place writes truncate first, so a failure mid-write can leave the file damaged. I accept that only in the cases where renaming would do worse. The file needs QFileInfo plus fcntl.h, sys/stat.h, unistd.h and cerrno. Nothing outside SaveToFile's signature changes.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates its target. Saving to a hard-linked file updates every name. A normal file keeps its permissions and is left untouched when the write fails. A new path is created. A FIFO with no reader returns an error promptly rather than hanging. A link loop reports failure with the user's path in the message.